The engine thread's block handling is supposed to run without heap allocation once it is going, spectrum requests included. Nothing checks this today, so an allocation could creep into the per-block path and go unnoticed. That matters because the thread keeps pace with live capture. I want a test that proves steady-state blocks, with a spectrum attached, cause no allocations on the engine thread.

The engine thread tests already start a RunningEngine against a capture start and a test window, pump readings and post spectrum requests. None of them looks at allocation. I will use a per-thread allocation counter from the test helpers. As I read it, calling countAllocationsOf with a thread id starts counting for that thread, and calling it with 0 returns the count. First I confirm the counter works at all. I count on the test's own thread, do one new/delete pair, and assert exactly one allocation, so that a zero later means something.

Warm-up has to happen outside the measured window. Starting the engine, the first readings and the first spectrum request of 2048 with 512 bins may well allocate. So I wait for 3 readings, post the request, and wait for 2 more before I point the counter at engine.threadId(). Then I pump 10 readings. I read the count before the delivery assert so a timeout cannot skip the read. The test also checks that the last reading carries 512 spectrum bins, because otherwise the spectrum path might not be covered at all. Allocations on the window or test thread are deliberately excluded.